Opening a download's log or the download history only shows a "not available yet" message box. Both windows are wanted, each with toolbar buttons and row images matching the rest of the interface. That way users can inspect a transfer's exchanges and past downloads, and save, clear or send them.

This header declares the image helpers for the GUI. StateImage draws the download list's rows. ToolbarImage maps a command id to a drawn picture and returns a null image for ids it does not know. The new log and history windows have their own toolbar commands: save, about, clear, send, and the history window's save and about. So ToolbarImage needs those ids. I am declaring them here as constants next to the existing icon ids, not as magic numbers scattered in the drawing switch. Clear shares one id between both windows, so one constant covers it and reuses the Delete picture. About in both windows reuses the existing About drawing. Save and Send need new drawings, a diskette and an envelope.

The log rows need six kinds of image: plain line, error, notice, sent, received and data phase. The history rows need a "downloaded file" image. I am declaring LogKindImage and HistoryImage alongside StateImage, using the same (index, dpr) signature so they plug into sListView's ImageSource. kLogImageCount bounds the log's indices. A test should check that each new command id yields a non-null toolbar image, that an unknown id still yields a null one, and that every log image index below the count draws something.